Manufacturer names and port identifiers longer than the fixed 256-byte buffer are lost today: the library answers "buffer too small" and we fall back to a file name or port number. They should be read in full when the library reports a reasonable size. Any text the library leaves unterminated must still be read only within its buffer. The API's integer widths should also be matched exactly.

Today the library wrapper reads the manufacturer name and each port identifier into a 256-byte vector, passing size minus one, and on anything but NoError it keeps an empty text. So a vendor with a long identifier gets a bare index, and the manufacturer falls back to the file's base name. The buffers use unsigned int and unsigned long for sizes and indices, and unsigned long is not the API's 32-bit type on 64-bit Linux. Both call sites follow the same pattern, so I'll write one free helper that takes a callable copying into a buffer. It starts at 256 bytes. If the library says BufferTooSmall and reports a larger size, up to 64 KiB, it retries once. It reads only within the buffer via qstrnlen. Any other failure returns empty.

I'll declare it in the header so it can be tested without a library. I'll also switch m_supportedRates and PortAddress::index to uint32_t. Tests should pin down these cases: a text that fits in one call, a 300-byte id that takes two calls, an unterminated full buffer that yields 256 characters, an absurd size claim, a too-small answer without a bigger size, and a library that is too small every time, which stops after two calls.